Archiving a database file that the engine holds open currently means opening that file a second time. Closing that second descriptor in our process can release the engine's locks on it. Archives need a way to take a file's bytes from whoever already holds it, so live databases can be archived without losing those locks.

Today an ArchiveInput carries only a diskPath, an entryName and isFolder. Every writer opens the file by path itself. The libzip path uses zip_source_file, and the stored-AES writer opens a QFile and preads its handle. For a database the engine holds, a second descriptor from this process is the problem: when it closes, the engine's locks go with it. Taking a separate snapshot copy first costs a full copy. So I want the input to optionally carry a reader supplied by the holder: a size plus a read callback taking a buffer, a count and an offset. The callback returns the bytes read, 0 at the end, or -1 on error.

The AES pipeline reads chunks on several threads, so the contract has to say the callback is positional and may be called concurrently. I hold the reader by shared_ptr so one reader can be shared and outlive the input list.

Each writer needs work. libzip needs a function source that answers stat with the reader's size. ChunkPipeline should take a callable instead of an fd, and its error text must not trust errno, since the callback may leave it unset. Brace initializers of ArchiveInput need the extra field.

Tests should cover three things: bytes archived through a reader match the file, a read error fails the archive, and a reader that returns more than its stated size is caught as a size change.